A frame conversion only reads some of a frame's pixels, but callers cannot learn which ones. I want a way to ask, for a given frame size and line stride, which pixels actually reach the records, so a caller can skip decoding or copying the rest. Only those pixels may be reported as read, and everything else may be changed without any effect on the output.

Right now SampleMap knows, per fan, every frame offset each sample reads. That covers the one-pixel and row groups, the step-pattern samples that cover a small grid of rows and columns, and the irregular entries, where a negative entry points to a painted pixel that has its own frameOffset. None of this is exposed. I'll add a const query on SampleMap that walks the offsets in the same group order addBlocks() writes them. It marks each pixel in a width-by-height byte mask and turns the mask into runs with pixelRunsOf, joining gaps shorter than `join`. Painted pixels whose frameOffset is negative read nothing from the frame, so I skip them.

PanelConversion::prepare currently takes a QImage. I'll change it to take the size and bytesPerLine, so the map can be built without a frame. OutputRun has to wait until the conversion thread is idle before asking. A test should alter every pixel outside the runs, with join both 1 and larger, and check that the records stay identical.